Outputs can only be Ogg Vorbis today. Every split piece, fallback name and join result ends in ".ogg", and the join's save dialog offers nothing else. Users want to write FLAC or Opus as well, from the window and from the command line, with the choice remembered between runs. The file names must then carry the matching extension. When an overlong name is shortened, its ".flac" or ".opus" ending and the piece number before it must survive just as ".ogg" does now. Otherwise the files are mislabelled or lose their extension.

The naming code is built around ".ogg". `withOggExtension` is the only public way to swap an extension. The general `withExtension` sits in an anonymous namespace and expects the extension with its dot. `fittedName` takes the extension to protect as a parameter that defaults to u".ogg". `RunNames` stores ".ogg" in `m_extension` until `setExtension` is called. `joinOutputPath` always appends ".ogg" to whatever was typed in the save dialog.

I want a single convention for extensions: the bare word without the dot ("ogg", "flac", "opus"). That matches the codec names the settings and the join dialog deal in, so callers need no string surgery. I will make `withExtension` public and have it add the dot itself, with `withOggExtension` delegating to it. `RunNames` gets an explicit constructor that takes the extension, with "ogg" as the default, so a run can be set up for its format in one step. I keep `setExtension`, because one run may write pieces of several formats, but it now expects the bare word too. Any caller that still passes ".flac" would produce a double dot, so every call site needs a look. `joinOutputPath` gains an overload that takes the extension. The two-argument form keeps appending ".ogg".

For `fittedName` I drop the extension parameter. I considered threading the extension through every caller, but the function only needs to know which tail to keep whole. Recognising the known output endings (".ogg", ".flac", ".opus", ".mp3") avoids any mismatch between the name and what a caller passes in. The price is that a source-derived name ending in one of these keeps that ending when it is cut. I can accept that.

Edge cases: names without a dot get the extension appended. A base that contains a dot gets the numbered suffix plus ".ext" rather than a replacement. A long name keeps its piece number such as "_12" before the extension.

Tests should pin down the following:
- `withExtension("a.wav", "flac")` gives "a.flac", and a dotless name simply gains ".flac".
- Long names ending in ".flac" or ".opus" are cut to `OutputNameMaxBytes` with the tail intact.
- A `RunNames` built with "opus" hands out "_1.opus" first.
- The join path appends the chosen extension whatever was typed.